Batch curve prediction runs on one thread, so predicting over large frames of devices is slow even on many-core machines. Users want to be able to ask for several worker threads, through an `n_jobs` argument, and get the same results as a single-threaded run. With `exact=False` that means bit-identical results. Today the output objects that collect each block's predictions keep the block's state in one shared place: the current rows and the stacks and means. So only one block can be open at a time. The metrics output in particular must be able to take blocks from several threads at once.

Right now `MetricsOutput` is both a `batch::Output` and a `core::BlockSink`. Calling `block(rows)` stores the rows in the member `rows_` and resets the members `stacks_` and `means_` to one empty object per source. It then returns `*this`. Each `job` call looks up the job's source through `source_of_job_`, computes the mean over axis 1, and stores contiguous copies of the stack and the mean. `commit_block` wraps those arrays as `Float64Array` views and checks their shapes against the device count and the points per source. It then slices per device and calls `store` for each row before clearing the buffers. All of that per-block state sits on the output object itself.

Once the chunking code cuts chunks into pieces and hands them to worker threads, several blocks will be open at once. With the state shared, a second `block()` call would overwrite `rows_` and reset `stacks_` while another thread is still filling them. The batch interface is changing so that `Output::block` returns an owned `batch::Block`, which is a `BlockSink` with a `commit()`. The separate `commit_block` on the output is going away. This class has to follow that contract.

My plan is a private nested `MetricsBlock` that holds a reference to the output, its own copy of the rows, and its own `stacks_` and `means_`, sized to `x_.size()`. The `job` and `commit` bodies move into it almost unchanged. They read `g_`, `source_of_job_` and `x_` from the output, and those are fixed once the constructor has run. The block calls `output_.store` for each of its devices. Since the block is nested, it can reach the private members without friend declarations. The output then drops its `rows_`, `stacks_` and `means_` and stops inheriting from `core::BlockSink`.

One alternative is to keep a single sink and guard it with a mutex. That would serialise the whole prediction, which defeats the point of using threads. Another is a map from rows to buffers inside the output, which is more bookkeeping for nothing. A per-block object owned by the caller is simpler, and it matches what the laid-out frame output is doing with its own block class.

Two things need care. First, `store` still writes into shared state for the row it is given, and I'll check that this is row-disjoint. Each block only stores its own rows, but if `store` appends to a shared container rather than indexing by row, it needs another look. Second, these calls touch Python objects through `g_` and numpy, so I'll confirm how the worker threads handle the interpreter lock around `job` and `commit`. The not-vectorisable paths stay as they are: a missing stack, an out-of-range job index, or a shape mismatch still throw `NotVectorisable`, which sends the block down the per-device route. Because the buffers now live in the block, a failed block that is simply dropped leaves nothing stale behind, where before a later block would have had to reset the shared buffers first.

A test should run the metrics output with several threads and compare it to a single-threaded run. For `exact=False` the figures should match to the bit, and the device count should not be a multiple of the piece size, so that the last piece is short. It should also check that errors under `errors="return"` land on the right rows when blocks interleave, and that a fallback to the per-device steps in one block does not disturb the rows of another.